The recorder test plug-in, like much of the VST hosting code and its test plug-ins, does not match the project's formatting style. Some signatures, calls and loop bodies run past the line-length limit, and several one-statement functions are packed onto a single line where the style wants the body on its own line. That keeps formatting noise showing up in unrelated reviews. I want this file laid out to the agreed style, with its behaviour unchanged, so the formatter reports nothing to fix.

The file records what a host does to it. `AskHost` forwards a request to the host and logs the answer. `RecordText` logs a label with a text, or "(null)". `ProcessReplacing` copies each input channel to the matching output and fills any extra outputs with 0.5. The exported helpers `RecorderCallHost` and `RecorderInstances` are called by the tests. All of this is correct. The problem is layout only. The signatures of `AskHost` and `RecorderCallHost`, the one-line `RecordText`, and the inner loop in `ProcessReplacing` are longer than the configured line length. `RecordText` and `RecorderInstances` also put their whole body on the declaration line, which the style probably no longer allows for functions that have a statement in them. Empty bodies such as `SilentProcess {}` can stay as they are.

I'm leaving every token alone and only re-wrapping. Continuation parameters line up under the opening parenthesis. One-statement bodies move onto their own line. The long assignment inside the inner loop of `ProcessReplacing` goes onto its own line without adding braces. Adding braces would be a small style decision of its own, and the formatter would not make it. So I'd rather match exactly what the formatter produces, so that running it again changes nothing. Hand-tuning the wrapping would only get undone later. The same treatment probably has to reach the plug-in implementation, the host callback, the VST type header, the recorder's proc typedefs and the other test plug-ins, so the tree is consistent in one pass.

There is no new behaviour to test. What has to hold is that the project builds, the existing recorder-based tests still pass with identical log text, and the format check comes back clean across the touched files.